The About box currently blocks the app, so the tray menu stops working until it is closed. It should behave like the native shell About dialog: the caller still waits until it is dismissed, but no other window or menu is blocked while it is open.

Right now SystemPlatform::ShellAbout calls QMessageBox::about with a null parent. That convenience function runs the box modally, so while it is up input to the rest of the application is blocked, including the tray menu. The native shell About box blocks no window, and callers probably expect ShellAbout to return only once the user dismisses it. I need to keep that synchronous return but drop the application-wide modality.

I'll build a QMessageBox on the stack with no icon, the app name as the title, the name plus otherText as the body, and a single Ok button. I'll set its modality to Qt::NonModal and show it, then block on a local QEventLoop that quits on the box's finished signal. Calling exec() on the box would force modality, so it doesn't work here. Re-entrancy is the edge case: the tray can trigger actions, even a second About box, while the loop runs. A test should check that the call returns only after Ok or close, and that the tray menu still responds while the box is open.